The meter simulator is loose at its edges. Its --record file is created with default permissions, even though login frames carry passwords. A line that fails to reach the record is silently lost. --record may even name the --config file or the --pty link and overwrite it. --tcp accepts a bad port or an empty host without complaint, and does not resolve host names. If the "ready" line cannot be printed, the simulator keeps serving while its starter waits. I want each of these refused or reported, so a record is never silently incomplete or exposed.

Today `--record` opens the file while the arguments are still being parsed. The open uses `WriteOnly | Truncate | Unbuffered` with the system's default mode. `FrameRecorder::Write` throws away the result of `m_file.write`. `--tcp` is split with `section` and passed to `QHostAddress(host)`. The port comes from `toUInt()` with no check, so "abc" or 70000 quietly becomes some port. A host name like "localhost", or an empty host, is not an address, and what `listen` then binds to is probably not what was asked. The ready line's `printf` and `fflush` are never checked.

The record holds the login frames, so a newly created record should be readable and writable by its owner only. `QFile::open` takes permissions as a second argument, and that only applies when the file is created. An existing file keeps its mode, which matches the trace file on the client side. The failure message should also carry `errorString()`, so I keep the path in a global `recordPath` and expose the recorder's error string.

Opening the record during parsing is too early. `--config` or `--pty` may come later on the command line, and truncating first would destroy a configuration that happens to share the path. So parsing only remembers the path. After parsing I compare every pair among config, record and pty with `SameFile` from the common file helpers, which probably resolves links rather than comparing strings. Only then do I open the record. An empty path should not match anything, and I need to check that `SameFile` handles that.

For write failures, `FrameRecorder` gets a sticky `m_failed` flag. It is set when a write returns fewer bytes than the line, and nothing more is written after that, so the record never has a gap in the middle. Stopping at the exact failing write would cut off the reply that was due, so `StopWhenRecordFailed` runs after each send instead. It is called at the end of `Send` for TCP, after the hangup, and inside the pty `send` lambda. It prints the path and error and calls `QCoreApplication::exit(1)`. In `Send` I also flush the socket before recording, so a reply marked TX has actually been handed to the socket rather than left queued in Qt. `Fail` becomes `[[noreturn]]`, which the new address parser relies on.

`--tcp` parsing moves into `ListenAddress`. It splits at the last colon, so an IPv6 address like [::1] keeps its inner colons, and it strips the brackets. The port must be all digits: no leading '+', which `toUInt` would otherwise accept, and no more than 65535. An empty host is refused with a hint to use 127.0.0.1 rather than widening to every interface. A literal address is used as given. Otherwise `QHostInfo::fromName` resolves the name, and an IPv4 result is preferred, so "localhost" lands on the IPv4 loopback. A resolution error or an empty result fails. The default of 127.0.0.1:5555 stays as it is. The ready line is what the caller waits for, so if printing or flushing it fails, the program reports the error through `platform::LastErrorText()` and returns 1 instead of entering `app.exec()`.

Tests should cover these behaviours. A new record's mode should have no group or other bits, and an existing file should keep its mode. Each pair of --config, --record and --pty pointing at one file, including through a link, should exit with code 2 and leave the file untouched. --tcp values should be checked: an empty host, a missing colon, "+80", 65536, a bracketed IPv6 address, "localhost" binding to IPv4, and an unresolvable name. Finally, a record on a full device should end the run with exit code 1, with the last line in the file being a complete line.